The macOS junk scan lists each local iPhone or iPad backup under its folder name, which is a long device identifier such as "00008110-001A". Users cannot tell which device a backup belongs to. The list should show the name the user gave the device. Any backup whose name cannot be read should keep its folder name.

Today `MacosJunkScan::scan` walks `kHomeCatalogue` and registers every row's folder with `found.addMaker(row.category)`. Each entry therefore becomes a plain `measuredEntryItem` named after the folder. For the MobileSync backups folder that name is the device identifier. The backup's Info.plist records "Device Name", and I'll read it through `platform::deviceBackupName`, which sits beside the other bundle plist readers. It returns nothing when the file is missing, unreadable or too large, has no such key, or the key is empty. In the scan I build one dedicated maker for `CleanupCategory::deviceBackups`. It builds the item as usual and replaces `item.name` only when a name comes back. The catalogue loop selects that maker for the deviceBackups row and keeps the category makers for the other rows. The category, size and path stay untouched, so removal is unaffected.

The test should cover three backups. One has a proper plist and gets the device's name, including a curly apostrophe. One has a garbage Info.plist and keeps its folder name. One has an Info.plist that is a symlink to the first backup's plist, and it must also keep its folder name. That last case depends on `readSmallFile` refusing symlinks, which probably holds but needs a look.